When a host stores a text or blob value into a pin of a GUI-side module (either GUI subtype) and memory runs out while the new value is being built, the allocation failure escapes as an exception across the plugin interface. A plugin boundary must never throw. A failed store should answer -1, and the pin should keep its earlier value. Any later handler firing should then behave exactly as if the store had never happened. This matters because hosts call these entry points from C-style code. It also matters because a half-replaced value would leave the module showing or sending corrupted state.

Today, GuiPinRegistry::storeIntoPin looks up the pin with pinAt. It answers MP_FAIL when there is no such pin. Otherwise it calls pin->storeRawValue and answers MP_OK. Nothing catches around that call. A text or blob pin has to allocate to hold a new value, so a std::bad_alloc from that allocation propagates straight out of storePinValue into the host. The interface comment on storePinValue already promises that on-demand pin creation answers -1 instead of throwing. That promise does not cover an ordinary store into an existing pin.

The fix belongs in storeIntoPin: wrap storeRawValue in a try/catch and map any exception to MP_FAIL. I could instead make every pin type's storeRawValue nothrow, but that spreads the same handling over each pin class. Catching once at the boundary keeps the rule in one place. Catching alone is not enough, though. "Keeps its earlier value" only holds if each storing rule builds the new value completely before replacing the old one. I need to check each pin type for that, and I will write the requirement into the storeRawValue comment so future pin types follow it. I will also update the comments on storeIntoPin and storePinValue so that -1 now also means "memory ran out, pin unchanged".

The test belongs beside the existing allocation-failure tests and reuses runArmed. For every module file and every non-audio module entry, it visits every pin. It first runs store-then-fire with nothing failing, to count the allocations. Then, for each N from 1 up to that count, it repeats the run with allocation N failing. Neither call may throw, and each must answer 0 or -1. The strong check applies when the store answers -1. The test builds a twin module that never received the store. It requires the failed pin's fire result to match the twin's, then fires every pin on both modules, and finally compares everything each host recorded.

That comparison needs a recording host that can serve both GUI subtypes. It answers IGuiHost, IGuiHost2 and ICompositedHost. It logs each acceptPinValue as a pin index plus bytes, and each invalidateArea as a redraw (index -1, no bytes). The host's own vector growth must not consume the fault counter or be failed, so a small RAII guard disarms the fault while the host records. The started-module helper creates the instance with makeInstance. For GUI2 it queries the 2B interface, binds the host and calls startUp; for the older subtype it queries the older interface and calls startUp. After releasing every reference it checks that the host's refCount is back to 1.

The values need care. Before the store under test, every pin holds a non-default value: a short text, a 3-byte blob, a bool byte, or four bytes reading as float 3.0. The stored value must differ from both that value and every default. I use 200 UTF-16 units with spaces, 400 blob bytes, true, or 0.75f. If the failed store had left a truncated or default value behind, the twin comparison would expose it. Empty earlier values would hide that failure.

Some modules may react to time, for example a double-click reset. So the test pins the clock with vxSetFakeClock so the module and its twin see the same moment, and restores the real clock with vxUseRealClock at the end.